Every cell and cell-border keyword in the RTF table reader asks the row properties for its last cell, and that lookup is an out-of-line call today. This is a hot path. The lookup should be cheap, and a row that ended without any "\cellx" must keep getting a pending cell instead of ending the read.

Right now LastCell lives in the .cpp file. Each call checks whether FCellProps.Count() is zero. If it is, it calls AddNew and sets AssumedLastCell, and then it returns Items(Count() - 1). Every cell keyword pays for a non-inline call and for the indexed access on top of it. The common case is just "return the back element", so I want it inlined in the class. The rare empty case should stay out of line.

In the header, LastCell checks FCellProps.FItems.empty(), calls a new private AddPendingCell when it is empty, and returns *FItems.back(). FItems holds pointers, so back() has to be dereferenced. This reaches into FCellProps's storage directly, so I still need to confirm that FItems is accessible from TRVRTFRowProperties. AddPendingCell keeps the AddNew plus AssumedLastCell logic in the .cpp, so how FinalizeCells later drops the pending cell does not change. The comment about rows ending without "\cellx" moves to the header doc. A test should check that a cell keyword after a row with no cells creates exactly one pending cell, with AssumedLastCell set, and that later calls return that same cell.